With pin_threads, a WorkerPool currently binds the calling thread (the interpreter's) to a CPU at every execute and restores it afterwards. This costs more than it gains. Only the worker threads should be pinned, and the caller should keep its own placement. The header documentation should say so.

Today the pinning observer binds every thread that enters the arena to its slot's CPU. That includes the caller of execute. On exit it restores the saved mask, so the interpreter thread gets moved and moved back on every call. That churn is what I want to drop. The observer's callbacks already receive is_worker, so I can ignore non-workers and leave the caller's mask untouched throughout. Workers are shared between arenas, though. A pool that goes away stops observing before all its workers have left, so a worker can still be bound when it joins another arena. Because of that, an unpinned pool also needs an observer, one that gives a still-saved mask back. A pinned pool should save the mask only when none is saved yet, then rebind.

The header comment on the constructor must change. It should no longer say that the caller of execute is included; it should state that the calling thread keeps its placement. The test should check, by thread id, that the caller's mask inside for_each_partition equals its mask before the call, and that workers each hold one distinct CPU. For the unpinned case, the test should compare the CPU count only when some worker actually ran, since the caller may do all the work.